The application can open a file or folder through the desktop shell, but it cannot show a file selected in the system file manager. Users want to jump straight to a document's location with the file highlighted. Where no file manager can do that, the containing folder should open instead.

Today this file only wraps QDesktopServices behind OpenWithShell. It keeps a swappable opener so tests can see what would be opened without launching anything. Opening a folder this way never selects a file in it. Selection depends on the platform file manager, so I will call RevealInFileManager from platform/filemanager.h. It reports success as a bool. On failure I fall back to OpenWithShell on QFileInfo(path).absolutePath(), which opens the parent folder.

I am keeping the same pattern as the opener: a function-local static std::function, here called revealer, plus a setter for tests. That way tests can replace the platform call without touching the desktop. They can force a false return and then check, through the stubbed opener, that the folder path and not the file path was passed. A test for the success path should also check that the opener is not called. The header needs both declarations.